When a Google event is merged into a local one, the decision whether Google having no reminders should clear the local reminders is made from settings read directly off the worker settings. The Google events store the run actually uses may hold different reminder settings, so the merge and the store can disagree, and tests cannot set this through the store they provide. The change flags that mark an item type or tags as coming from Google are also defined again locally as bare numbers. Both should follow the events store, so every part of the run works from one source.

Today `ClearsRemindersOnMerge` calls `ReadSetting` for `settings::GSRR` and `settings::GSRS` with `SettingsReader::Worker` and returns true only if both are non-zero. The comment explains why: unless reminders are both read from and written to Google, an event from Google without reminders says nothing about the local ones. The logic is sound, but it asks the settings layer, not the store that loaded the events. A test that wants to check reminder clearing cannot set those values through the store it injects. In a real run, the reminder methods the store was built with are what actually decided whether reminders came back from Google, so the store is the right thing to ask.

I'll go through the events store: cast the Google store to the events store type and ask it for the reminder methods it reads and writes, keeping the same both-non-zero rule. I prefer this to keeping `ReadSetting` and adding a test hook for settings. That would leave two sources that can still differ, while the test store can simply derive from the events store and set its reminder fields. The cast can fail when a test supplies some other store. In that case I return false, which means reminders are not cleared. That is the cautious reading of "Google says nothing". Once nothing here reads settings, the settings-keys include can go, and the include moves to the events store's header.

The same header should own the change flags that mark an event's item type or tags as set by Google. Right now this file declares its own 0x2000 and 0x4000 in the anonymous namespace, and the bit tests in `MergeGoogleEvent` and `CopyInstance` use them. Whoever sets those bits when reading from Google has to agree on the values. So I'll use the shared names and drop the local copies. I still need to check that the shared constants have the same values as 0x2000 and 0x4000, or the merge will quietly stop copying item types and tags. The same cleanup probably applies to the all-day item flag elsewhere in the events sync.

Tests should pin down three cases. With the store's read and written reminder methods both non-zero, a merge with a Google event that has no reminders clears the local ones. With either one zero, the local reminders stay. With a Google store that is not the events store, they also stay. A further test should show that a Google event carrying the item-type or tags change flag still gets that item type or those tags copied onto the local event during the merge.